The ring placement in the generation engine reports its results as bare integers. Placing with a teacher choice returns 1, 0, or a special negative constant meaning "a flexible connection was rearranged, start again". searchRing's result is held in an int. Slot evaluation and unit checks mix counts with magic refusal codes in the same int. Callers have to remember what each number means, and one of those numbers is easily mistaken for "placed". I want these outcomes to be explicit, named results that the compiler checks, with placement behaviour left exactly as it is.

At the moment placeWithTeacherChoice returns an int with three meanings. It gives 1 when the ring and the rings of its line below it were placed. It gives 0 when it was not placed, and kPlaceAgain (-1) when recombineFlexible rearranged a connection and placeRingBySearch has to restart its loop. Inside the function the result of searchRing is stored in an int r and sometimes passed straight back with `return r`. That only works because searchRing happens to yield 0 or 1. A caller that tests the result for truth would treat -1 as success. Nothing in the type shows that.

The header around it is already moving to typed results. searchRing and searchWithRelaxation become bool, searchFromHead returns a SearchOutcome, and evaluateSlot and checkUnitAt return small structs. In that setting kPlaceAgain is dropped from the placement header. The natural replacement is a three-valued enum, RingPlacement with NotPlaced, Placed and PlaceAgain, declared next to placeWithTeacherChoice in its own header. I don't want a bool plus an out-parameter for "again", and I don't want to keep the sentinel, because either choice would keep the ambiguity the sentinel causes. r becomes a bool. The pass-through return becomes an explicit mapping to Placed or NotPlaced. Every literal 0 or 1 return turns into the matching enumerator. The surrounding side effects must stay exactly as they are: setting ctx.runState to run::Stopped, setting currentSession, and calling stopSessionClock.

Some edge cases need care. In the single-line path, a failed search followed by a successful recombineFlexible must still return PlaceAgain before the run is stopped. When recombineFlexible fails, runState is set to Stopped and NotPlaced comes back. In the multi-line path, the `k == 0 && !final` case returns NotPlaced without stopping the run, and the final-choice failures do stop it. The caller, probably placeRingBySearch, compares the result against kPlaceAgain and treats nonzero as placed. It needs rewriting to switch on the enum, and its own result becomes a bool. Any other caller of these functions still needs a look, because an int-to-enum mismatch will now fail to compile, which is the point.

For tests, I'd pin down that a ring which fits returns Placed. When the search fails but a flexible connection can be rearranged, the result should be PlaceAgain and the run must not be stopped. When nothing works, the result should be NotPlaced with the run stopped. A full generation on an existing fixture should produce the same timetable as before the change.